A task with a remote (FTP, FTPS or SFTP) target does not really work against the server. The configuration check cannot tell whether the remote target folder exists. The scan cannot list it. Copy threads have no connection of their own to upload or download with. A server-backed task should check, list and transfer through connections. Those connections should use the task's host, credentials and port, and the user's SSH keys, known hosts and trusted certificates.

Today TTask only offers ConnInfo(), which gathers host, login, password, protocol, port and a credential problem into one shared object that is refilled on every call. Nothing turns that into a configured client. The check, the listing and the copy threads each need a TFTPClient. Copy threads run in parallel, so each needs its own. I am adding two factories. One is an instance overload that reads ConnInfo(). The other is a static overload that takes a TConnInfo by const reference. StartCopying can then capture the info once and let each thread build its client without touching the task's mutable ConnInfo.

The factory copies the connection fields and CredentialProblem, so a refused login without a password can explain why. It sets ImplicitTls only for ftps on port 990. It points KnownHostsFile and the ed25519, ecdsa and rsa identity files under the home folder's .ssh. It sets CertsFolder to the config folder's Certs. It derives UtcOffsetSeconds from the standard offset in minutes times 60. That needs the PrivateFile and SystemInfo includes; PrivateFile probably still needs a look to confirm it is used. Callers elsewhere make the browse client in CheckConfiguration and release it after the target scan. Tests should pin down the ImplicitTls rule, with port 990 versus another port and the plain FTP case, and the copied fields.